For a 4:2:0 picture of odd height, converting just a part of the frame gives pixels that differ from what converting the whole frame gives at the same spot. A part converted alone should match the whole frame exactly, so odd heights need the whole-frame conversion instead of the part-only shortcut.

ConvertPart converts only `part`, widened to blocks of 16 columns and to whole chroma rows. It relies on the scaler's direct 4:2:0 converter treating each pixel on its own. It already gives up, returning false so the caller does the whole frame, when the picture is scaled, when the width is not a multiple of 16, or when the format is not YUV420P or YUVJ420P. Whether the height is odd is never checked. With an odd height the last chroma row covers only one luma row, and the scaler probably falls back to its general path. There the chroma depends on where a row sits in the picture, so a slice converted alone no longer matches the whole frame.

I could try to special-case the last row, but that means knowing how the general path works inside. The simpler fix is to add `height % 2 != 0` to the existing checks that return false, and to update the comment to name odd heights. For the test, I add a rawvideo clip cropped to 320×241, which gives an odd height with a width that is still a multiple of 16, to the cases where a part must match the whole frame. Against ffmpeg's own whole-frame output this clip gets the same tolerance under 2.0 as the 10-bit case, because differing scaler flags show up there.